The table engine of this card game keeps its own copies of the rules. It has its own card-legality check, its own trick-holder computation with a cached holder, several helpers for trumps on the table, and an announcement routine that goes through the hand object. These duplicate logic that the compact rules code already computes from bitmasks. The two copies can drift apart. When they do, the interactive game can accept a card, pick a trick winner or score an announcement differently from the computer players and analysis. The engine should read all of these from the one shared rules implementation.

At present the engine's verifierCarte has its own rules. It decides following suit from the lead and the hand. It has under-trump checks against the card held and against trumps already at table positions 2 and 3. calculerQuiTient walks the table comparing puissance values. The class also exposes GetPlusHauteAtoutTasMilieu, NombreAtoutsTasMilieu, PeuxTenirAvecCetteCarte, TasCoupe and AtoutsRestantEquipe. It keeps a mutable cache of the holding card keyed on a version and trump. Announcements go through annoncerPremierPli, which asks the hand to compute them. All of this mirrors code in the compact rules layer: DonneCompacte::refus, positionTenante, and the announcement enumeration that annoncesDe uses.

I'll make verifierCarte build a DonneCompacte from the trump, the seat, that seat's hand mask and the table indices, and return its refus. It returns Refus::aucun early when the table is empty, petitTour is past 4, the hand is missing or the card index is negative. I'll add positionQuiTient, which gives the holder's position on the table from 0, or -1 when the table is empty. calculerQuiTient then steps from joueurDebut by that count. annoncer(seat) replaces annoncerPremierPli. It records each announcement with its wording, marks the cards used, logs the strongest one and returns the total points. annoncer and annoncesDe share the same enumeration. The unused helpers and the holder cache go. Callers of them elsewhere still need a look, and GetCarteQuiTient should probably be rebuilt on positionQuiTient.

In tests, the trick-holder case should still pin the holder seat, the holding card and the table points. The assertions on the removed helpers come out. It is worth checking that two discards of equal power never move the holder, and that the holding card is nullptr once the table is cleared.